The decode fuzz harness's shape check does not match how zero-sized types are now decoded. When every parameter in a list is zero-sized (empty tuples, or arrays of them), the decoder builds the value without reading any data. Dynamic arrays come back empty, fixed arrays come back with no elements, and tuples still have all their members. The harness insists that every fixed array holds exactly its declared count, so it reports failures on valid inputs. The check should accept this zero-sized case and stay exactly as strict everywhere else.

Today `check_shape` walks the decoded value alongside the type. It requires the variant index to match the kind, strings to be valid UTF-8, fixed arrays to hold exactly `type.size` elements, and tuples to have one member per child. The fuzz entry point calls it once on the whole parameter list. That matches a decoder that always materialises fixed-array elements. It fails when the list is made only of zero-sized parameters, because there the decoder reads nothing and returns empty arrays and element-less fixed arrays. In the other harness the assertion that a zero-sized type has zero minimum words is being dropped as part of the same rework. That suggests the sizing rules for zero-sized types changed too, but I would need to look at that harness to say how.

I could drop the fixed-array count check for any zero-sized type wherever it appears. That would throw away a real invariant, because a zero-sized fixed array nested in a list that does read data still gets its k elements. So I carry a flag through the recursion saying whether the value is a zero-sized root. Tuples pass the flag on to their members, because the decoder keeps tuple members even in this case. Array and fixed-array elements always get false. In the root case there are no elements anyway, and elsewhere full counts must still hold. A root dynamic array must be empty, and a root fixed array must have size 0, not k.

At the entry point, I stop calling `check_shape` on the list type as a whole. I check that the decoded tuple has one member per parameter. Then I decide whether all of `list->children` are zero-sized, and call `check_shape` on each parameter with that answer as the root flag. A single non-zero-sized parameter means data is read, so every zero-sized sibling must then have its full shape. I should confirm the decoder really treats mixed lists that way.

The tests to pin down: a list of only `()[3]` decodes to an empty fixed array; a list mixing `()[3]` with a `uint256` yields three empty tuples; a root `()[]` decodes empty; nested tuples of empty tuples keep all their members.